The tests for the preference, folders, user and URL suites repeat the same setup in every case: reset the fake plug-in, make a host, acquire a suite by name and version, and null-check it. Reading an output parameter also takes three steps each time: declare a variable, call the getter, compare. The result is long and uneven; some tests check the acquired suite and some do not. I want these tests shorter and consistent, so each one shows only what it checks, with the same assertions kept, including preferences persisting from one host to the next.

Each test here opens with `FakePlugin::Reset()`, then `FakePlugin::MakeHost` with or without options, then `FakePlugin::Acquire<Suite>(name, version)`. The null check that follows is uneven: the first preferences test, the beeps test and the URL test use `ASSERT_NE`, while the folders test and the number-text test have none. The preferences test also declares a local for every getter output (`code`, `visible`, `r`, `where`), calls the getter, checks it returns 0, and compares the value in a separate line.

I want one small helper in this file that owns the host and the suite pointer together. It resets the fake plug-in, makes the host with the given options, and acquires the suite, and `operator->` forwards to the suite so `p->PutIntegerPreference(...)` still reads the same. The order matters. `host` is declared before `suite`, so the host exists before the acquire. The reset runs inside the host's initialiser through a comma expression, so it happens before `MakeHost`. The null check becomes an `EXPECT_NE` in the constructor. Every test now records a null suite, including the two that never checked, but the test goes on running after that failure rather than stopping the way `ASSERT_NE` did.

I could use a `TEST_F` fixture with a `SetUp` instead. That does not fit here: the tests want different suites, some need custom `HostOptions`, and the preferences test needs two hosts one after the other. A per-test object with an ordinary scope handles that. For the preferences test, the first object lives in its own block, so its host is destroyed before the second one is built from the same `options`. That keeps the "persists across hosts" meaning intact. I keep passing name and version explicitly, since that is what `Acquire` takes here.

For the getters I use `test::Out` from `support/checked_out.h`, which the action-manager test is also starting to use. It takes a lambda that receives the out pointer. It probably checks that the call returns 0 and hands back the value, so the old pairs of `EXPECT_EQ(0, ...)` and value checks become a single comparison. I should confirm that is what it checks before relying on it. The string getter stays as it is, because it takes a buffer and a length rather than a single out pointer. The point stays as a named `where` so both `h` and `v` can be checked. The later "missing values leave the variable alone" checks are untouched and still go through `p->`.

Tests that inspect the host now reach it through the helper. The beeps test binds `UserInteraction& user = u.host->user()` once rather than repeating `host->user()`. The URL test reads `url.host->user().openedURLs()`. The folders test still reads `options.settingsDir` afterwards, and that still works because `options` remains a local. The three `NumberToString` checks become a loop over `std::tuple` cases of value, decimals and expected text. `text` is declared inside the loop, so each case gets a fresh buffer. This needs `<tuple>` and the new checked-out header.

The assertions themselves must not weaken. The integer, boolean, real, string and point preferences must read back across a second host. The settings folder must be reported even when it does not yet exist. Beeps, progress text, cancellation after updates and a fixed tick count must still be observed. Number texts must format as "33.33", "45" and "0". `OpenURL` must still record exactly one URL.